Placing each flash does more work than it needs to. The quadrilateral's bounding box is worked out twice for the same flash, and the buffer of recent placements is bigger than the contact comparison uses. This is a hot per-flash path, so the waste should go. Output must stay exactly the same.

In Placed, the axis-parallel branch builds a Box from QuadBox(quad) for CompareContacts. Then, at the end, HoldEdges is given QuadBox(quad) again on the same corners. I will declare the box once before the branch and pass that same value to HoldEdges. This needs care. If HoldEdges can be reached when axis_parallel is false, it would get a default Box instead of the quad's box. The turned path counts moved_turned and returns early, so HoldEdges is probably reached only from the axis-parallel side. I must confirm that in the lines between before relying on it. If it does not hold, the box has to be filled on every path. The same spirit runs through the flash coverer, where library calls for floor and ceiling give way to plain arithmetic, and hypot gives way to a square root.

The recent_ array holds eight PlacedBox entries. Its comment says it keeps "the latest" for CompareContacts, so I will cut it to two. Before doing that I need to check how placed_count_ indexes into it and how far back CompareContacts reads. If it wraps by recent_.size() and looks at only one neighbour, two is enough. Otherwise entries that are still needed would be overwritten. A test should convert layouts with both axis-parallel and turned flashes. It should check that the output flashes, the contact warnings and the counts, moved_turned among them, match what they were before.